A file whose name is not valid UTF-8, such as a Latin-1 name or one with a stray byte, cannot be opened from the command line. The same goes for Save and the recent-files list: the name gets mangled on the way. Any name the file system accepts should open, save and reopen, byte for byte.

Today main takes QCoreApplication::arguments() and drops the first entry. Those strings are already decoded, so a name whose bytes are not valid UTF-8 probably loses its exact bytes before the window ever sees it. The recent list goes wrong in its own way. LoadDepthFile stores path.toStdString(), and RefreshRecentMenu and OpenRecent read the entries back with QString::fromStdString. Both go through UTF-8, so stray bytes never come back as they were. I read argv directly, from index 1 up to argc. By then QApplication has already removed its own options. Each argument goes through the document layer's conversion from bytes to text, and the recent list uses that layer's conversion in both directions.

I keep the conversion in one place so the command line, Save and the recent list cannot disagree. The conversion has to be lossless for every byte string: cut-off sequences, overlong forms, surrogates and values above U+10FFFF. It must also keep two names that differ only in their stray bytes as two distinct texts. Valid UTF-8 should still read as its characters. For tests, I want a round trip of bytes to text to bytes over those odd cases. I also want a window test that opens a Latin-1 file from the command line, saves it with F7, then reopens it from the recent list, with no messages at any step.